The data checker accepts two kinds of damaged wager record. A bet with a vigorish outside what the Picks screen can produce, such as -1, passes unreported. So does a pick whose last-year's-stats flag is some value other than on (-1) or off (0), such as 5. Both checks should flag these records with clear messages, so a user knows the files are corrupt before the program misreads them.

CheckBets already checks a bet's amount and side, but never its betVigTenths. The Picks screen only ever stores vigorish as two digits of a percent or the 0-10 % setting, so anything outside 0-990 tenths is damage. I'll add a range check next to the amount check, with a message in the same style: "vigorish N is not 0-990 tenths of a percent".

The pick flag is harder. DecodePick probably turns the stored 16-bit value into a boolean, where anything nonzero reads as on, so the decoded PickRecord can't show a 5. I'll keep the raw record bytes in CheckPicks, read the int16 at offset 12 myself, and accept only -1 or 0. Changing DecodePick or PickRecord to carry the raw value would ripple into every other user of the record, so I'd rather leave them alone.

For tests I'll extend the damaged-data suite. A bet with vigorish -1 should give the exact message. For the pick, the record can't be built through PickRecord because the struct can't hold the bad value. The test writes a sound pick, patches bytes 12-13 to 5, and expects the "PICKS94C.DAT: pick 1: last year's stats 5 ..." line.